EscapeXml turns a backslash into "&yen;" but passes the yen sign (U+00A5) through untouched. After conversion to CP932, the yen sign becomes the same byte 0x5C, and the server reads it as an unescaped backslash. A yen sign in a value should be escaped exactly as a backslash is.

EscapeXml makes a single pass over the UTF-8 bytes with a per-char switch. That works for the five ASCII substitutions because no byte inside a multi-byte UTF-8 character is ASCII. The yen sign, though, is the two-byte sequence for U+00A5. It never matches any case in the switch, so it is copied through unchanged. Later the CP932 conversion maps it to 0x5C, which is the byte the escaping exists to protect. The fix has to happen before conversion, while the character can still be recognised. I switch to an indexed loop, compare the substring at each position against the yen sign, emit "&yen;" and skip past the whole sequence.

Doing this in one pass keeps the existing ordering argument intact, because "&yen;" comes out whole and is never re-escaped. The fullwidth yen (U+FFE5) is a different character. It converts to 0x81 0x8F and must stay as it is. The header comment needs updating. The test should pin "¥1,000 ￥2" and keep the 表 case, whose trail byte 0x5C must not be escaped.